The set-up tests spell every shared table and field name as its own string literal: "MLinkLdap", "Profil", "Port", "SSLCertStore", "SearchString" and so on. The table layouts and the main form are moving to one set of named constants, one per name, with shared names defined once. The tests should use the same names as the code they check. Then a renamed or misspelt field fails to build instead of quietly failing a lookup, and the schema's names live in one place. Test behaviour, expected values and messages must not change.

Today the set-up test module passes literal strings to DbTable calls such as locate, asString, asInteger, value and setValue, and to the list of created table names. The table names already have constants in the config-database header: kMLinkTcp, kMLinkLdap, kMIpAccLocal, kMLocalKfg and kMLdapTraffic. The test already uses some of them through QString::fromLatin1. The field namespace has held only a few names, such as ID and IpAddress. So nearly every field name the tests touch is a bare literal. Those literals repeat text that also sits in linkLdap(), localKfg() and the other layout builders, and in the bindings in the main form.

Because the layouts and the form are moving to one constant per field name, the tests are now the main place where a field name is still typed by hand. A typo such as "SSLCertstore" in a test would compile. At run time the lookup would miss, and the error would be far from its cause. If the tests use the same constants as the layout, a rename has one place to change, and a misspelt name fails to compile.

I could give the test file its own local constants. That would only make a second list that can drift away from the first. I could also read names out of tableLayout(...).fields by index, as the upgrade checks already do for the kept columns. That works for walking a table in order, but it hides which field a single assertion means. So I include tablelayouts.h and write configdb::field::kX at each use. Each one is wrapped in QLatin1String where a QString is expected, as the loop over the MLocalKfg defaults already does. For the created-names list and the message check I use the configdb table constants. The defaults list keeps its type, QList<QPair<const char *, const char *>>, because the constants are plain const char pointers.

Some literals stay as they are on purpose. "Kostenstelle" is a column that another program adds to MLinkLdap. It is not part of our layout, so it gets no constant. The expected values ("23", "None", "F", "MY", "K-4711" and the like) are data, not names. The raw SQL run through execOn still names its tables and columns inline. Writing that SQL from constants would make it harder to read and would gain little. I also leave the existing unqualified uses of kMLdapTraffic, kMLinkLdap and kMLinkTcp as they are.

One limit is worth noting. When the test and the layout share a constant, a wrong spelling inside the constant itself is no longer caught by comparing the two. The tests still check behaviour, though: creation order, defaults, truncation of SearchString and IpAddress to 36 and 20 characters, numbering of ID, and upgrade positions. Those checks do not depend on how a name is spelled. The created-names comparison still pins the order of the five tables.

Nothing in the assertions changes meaning. The expected counts and values stay the same, including 11 alterations, 2 records, ids 1 and 2, HoldConnection 3000, and the "in use" message with Qt::CaseInsensitive for the table name. After the change every test in the module should pass exactly as it did before. The main thing to confirm is that each new field constant exists in the header under the exact name the tests use.